When the station window is closed while an update download is still running, the download keeps going until it finishes or times out, so shutdown stalls. Closing the window should abandon any update download in progress at once and keep nothing from it. That way quitting is prompt and no partial update is left behind.

Right now the window's DownloadLatest service calls DownloadLatest() with no arguments. Nothing tells that call the window is gone. After application.exec() returns, the code clears the restart listener and stops services, but a download started from the window still runs to its own end. DownloadLatest now accepts an optional pointer to an atomic<bool> and gives up, keeping nothing, when it turns true. So the window side only needs a flag it can raise. I'll add a file-scope std::atomic<bool> closingWindow, pass its address from the DownloadLatest lambda, and set it to true as soon as exec() returns, before StopServices. A file-scope atomic is the easy choice: the lambda already captures nothing, and the download probably runs on another thread, so a plain bool or a reference to a local would be riskier. The flag is never reset. If the loop can restart the window, that needs a look.

A test should show that a download in flight ends with a failure and leaves no program or statement file behind once the flag is set.